When a tape recording fails and the tape's file cannot be reopened after the splice, the deck keeps the tape loaded, so later reads and writes go through a dead file. It should drop that tape. The failure notice should also say whether the recording was saved but the file could not be reopened.

Right now, when a recording fails, finishRecording calls tape->abandonRecording() and then recordingFailed(). That clears the recording and record flags and, when the tape has a record error, builds a TapeRecordingFailure from the file name and the error message. The Tape object stays in the deck even if its file is no longer open. Play, wind or another record would then act on a stream that is closed. I want the teardown that eject already does (delete the tape, null the pointer, clear play, record and paused) in its own dropTape. Then eject and the failure path can both use it, and I won't copy those lines. The check belongs after recordingFailed(), because that function still reads tape->recordError and tape->fileName. Dropping first would leave it with a null tape.

The failure record also needs to carry tape->recordedNotReopened. The main loop can then report "recorded but not reopened" instead of "not recorded". That needs the new third field in TapeRecordingFailure, and probably a set path in Tape that I still need to check. A test should make the reopen fail. It should then check that the deck holds no tape and that the failure reports recorded as true.